The scratch-folder handling and the music-length settling are private to the kelvane-render tool today. The scratch folder links the demo's content into a temporary folder so debug.txt and error.txt never land in the demo folder. The music-length settling works out the music length the live start-up would use. Another headless tool needs the same behaviour. Make both reusable outside the renderer, so a second tool gets identical behaviour without copying the code.

Right now EnterScratchFolder lives in headless_demo. It makes a folder under the system temp directory from the fixed pattern "kelvane-render-XXXXXX" and symlinks everything from the demo folder except debug.txt and error.txt. It registers an atexit cleanup and changes into the folder. SettleMusicLength sits in an anonymous namespace in this render driver. When there is a music file, it asks InspectMusic for the length, reports a fatal "FMOD" error if the file cannot be read, and takes the file's length when the script's musicLength is 0. Neither can be reached from another tool. Copying them would let the two tools drift apart on exactly the start-up behaviour they must share with the live program.

I'll move the scratch folder into tools/common/scratch_folder and move music_samples to tools/common as well. SettleMusicLength goes next to InspectMusic, since it only uses that, SoundErrorText and FatalError plus the sequencing globals. Because the folder name is hard-coded to the renderer, EnterScratchFolder takes a name prefix, and here I pass "kelvane-render" so the temp folder is named as before. Every include of the old music_samples path has to change, tests included. headless_demo's header comment should point to the new home. The cleanup must still run on failure paths, so the atexit registration has to happen before linking. A test should pin down that debug.txt and error.txt are not linked, that the folder is gone after exit, and that a zero musicLength picks up the file's length.